In the filter mask dialogs, the search, transfer, link and books masks plus the log mask each have one value row with an editor over the current cell. Pressing the right or middle mouse button on another column currently moves the current cell to that column, and the value editor jumps there with it. What the user types next then lands in a column they never chose. Only a left press should change the column. Right and middle presses should leave the current cell and its editor where they are.

Each mask grid is a TMyAdvStringGrid with a single value row, and the line editor (VarEdit) sits over the current cell. TMaskForm places it through PlaceEditor, and TFormMaskLog through placeEditor, both triggered by currentCellChanged. QTableWidget's default mouse handling sets the current index on a press with any button. So a right or middle press on another column changes the current cell, the signal fires, and the editor moves along with it. The next keystrokes then go into the wrong column. This is the same issue the list and grid tests in this file already check for other views with ExpectOtherButtonsMoveNoItem.

Two fixes come to mind. One is to guard the currentCellChanged handlers, but that only hides the move: the grid's current column would still change and the editor would fall out of step with it. The other is to subclass the grid, which touches every user of TMyAdvStringGrid. I'd rather attach a small event filter that lets only left presses through to selection. A TLeftButtonSelectsFilter installed on each grid fits this, and it keeps the change local to the two places that build the mask grids. In TMaskForm that is makeGrid, which covers all four grids. In TFormMaskLog it is the constructor, next to the existing TMouseMoveFilter.

Left clicks must keep working. Moving to a column with the left button has to move both Col() and the editor. It also matters that the editor stays parented to the viewport and visible after the ignored presses, so the filter must not disturb the editor.

The test prepares each of the four TMaskForm grids with three titles, and the log mask with the same titles. It uses ExpectOtherButtonsMoveNoItem on row 1, from column 0 towards column 2. It then checks that the editor is still on the viewport, visible, and at CellRect(0, 1). A left click at CellRect(2, 1) should then set Col() to 2 and move the editor's top-left there. For that the test file needs the FormMaskLog and MaskForm headers, plus QLineEdit and QTest.